The command line can't transpose. The window's key menu can shift a song, but `--chords`, `--export` and `--print` always use the song's own key, so a sheet in another key can't be scripted. Add `--transpose N` (also `--transpose=N`), with N from -11 to 11, added on top of any `{transpose:}` in the song. A value that is out of range or not a number should be a usage error.

The document already carries `m_nTransposeSteps`, and `LoadChordLibrary` now collects transposed chord slots through `SongTransposition(song, m_nTransposeSteps)`. `RunExportCommand` and `RunPrintCommand` already take `transposeSteps` and set it on each fresh document. What is left is parsing the option once in the command-line entry and passing it to all three commands. `--chords` probably needs the same transposed collection, so it lists what the window would. I'll treat the option as extra steps rather than an absolute key, because that matches the document: the song's own `{transpose:}` stays and the user's steps come on top. I'll accept only -11 to 11, mirroring the window, which counts up to +11 and then wraps to zero. The sum can still fall outside that range, for example -11 plus the song's -2. The document normalises it, so the CLI needn't.

The test uses a G song with `{transpose: -2}`. With no option it should list the chords in F. +3 gives Ab, and +2 cancels back to the chords as written. -11 lands on Gb, where the library's [F#] line must appear under the name Gb. Both the spaced and `=` forms must work. "12", "-12", "two" and an empty value must each exit with code 2 and print nothing on standard output.